Message font sizes are written as bare numbers, 12 and 24, at every SetMessage call in the level-completion and end-game code, in the view defaults and in the tests. The message panel also starts blank until a portrait prompt is set. The sizes should have names shared by the game logic and the window, so they cannot drift apart. The window should show the opening "choose a girl" prompt from the moment it is built.

Right now CompleteLevel sets its two-line congratulation with SetMessage(message, 12). EndGame passes 12 as well. AskForPortrait and SelectLevel pass 24. The recording test view defaults messageFontSize to 24. Nothing ties these numbers to one another or to the GMenu widget, which maps them to pixel sizes (16 for small, 32 for large, per the GMenu test). A small header holding kMessageFontSmall, kMessageFontLarge and kStartMessage lets the rules code, the window and the tests all name the same values. In this file the work is only the include and swapping 12 for kMessageFontSmall, so the behaviour does not change.

Along the way, AdvanceMode's private kModeLevels should give way to the shared kPortraitsPerMode constant, which probably still needs a check that it equals 10. GMenu should also seed its message label with kStartMessage. The tests should keep checking that NewGame still logs "SetMessage(Выберете девушку,24)". That pins down that kMessageFontLarge and kStartMessage resolve to the old values.